Running "orlisk-cli *.csv" a second time fails. The directory now holds the CSV export from the first run, so the tool treats it as an input and refuses to write the export again over it. The program's own exports should be recognised and skipped rather than guarded as inputs. Memory use should also stay flat however many records a run decodes.

Today runLoad empties the store and keeps every decoded record until the store is full. The CLI checks its default outputs against every path in load order. A previous export matched by the glob therefore counts as an input, and outputOverInput refuses to replace it. I want a check, isOwnExport, that opens a file with openInputFile and reads only as many bytes as kOwnExportStart has. It retries reads interrupted by EINTR, stops at end of file or on an error, and compares the bytes it got with that start. A file that cannot be opened or is shorter than the start is not an export. The CLI then leaves such files out of the overwrite check and out of predictedLastRead, so outputs are named after real recordings. A separate open and read seems better than making the overwrite check tolerate any CSV, because it keeps the check tied to our own header.

For memory, runLoad calls state.store.setKeepRecords(options.keepRecords) in place of empty(). That call also empties the store, so each run still starts clean. With records not kept, the CLI builds its CSV in the observer as records arrive. Tests should cover a second run over an existing export, a short or empty file, and a real recording that is still refused as an output target.